The device parameter page builds its two short buttons ("清除" for clearing the buffer and "配置" for the TCP data configuration) with its own file-local helper and its own copies of the short-button press and release image paths. Other pages probably build the same kind of button through the shared page-frame helper. That leaves several copies of the same button setup that can drift apart in look or behaviour. This page should use the shared button construction so that its short buttons look and act like those on the other pages. Object names and visible text stay as they are.

Right now the file has its own shortButton helper in the anonymous namespace. It makes an IconPushButton, sets the object name from a char pointer, applies the kShortPress and kShortRelease images and calls showReleaseImage. It is used twice: for clear_Button in the buffer group and for getTcpData_Button in the protocol group. The shared PageFrame::addButton with ButtonFace::Short is supposed to do the same job, so this local copy only repeats what the common code already does.

My plan is to call PageFrame::addButton(parent, text, objectName, PageFrame::ButtonFace::Short) for both buttons and delete shortButton along with the two image constants. kShortDisable has to stay, because getTcpData_Button still sets its disable image and is then hidden, and I don't want to change that part. I still need to confirm that addButton returns an IconPushButton*, or something I can assign to the existing members and call setDisableImage on. I also need to check that it sets the release image as the starting state, parents the button correctly, and does not put it into a layout on its own. These buttons are added to a grid layout by hand later in the constructor, so auto-insertion would cause trouble. The object name now goes in as a QStringLiteral instead of a Latin-1 char pointer.

A test, or a quick look at the page, should check that findChild finds "clear_Button" and "getTcpData_Button" by name. It should also check that their text is unchanged and that the release face shows at startup. getTcpData_Button should still be hidden and should show the disable image when it is disabled. Any signal connections keyed on these members should still fire.